Lower-case words get spelled letter by letter when they should not be. Any short small-letter word of three to five letters with a single opening vowel and no Portuguese syllables is spelled out. In technical or mixed text such words are often commands or English words, so they come out as strings of letter names. Meanwhile an acronym listed in the acronym table is ignored in small letters whenever the word happens to form syllables. The table should decide for every word it lists, in any case. Outside the table, only capitalised forms like Ufrj should be spelled.

At the moment, reading() consults the acronym table but only honours an entry when the word is all capitals, has an inner capital, or fails syllables(up, 0, true). A small-letter listed word that forms syllables therefore falls through and is read as a word. Further down, a fallback spells any word of length 3 to 5 with exactly one vowel, that vowel at position 0, and no syllables, regardless of case. That fallback is the real source of the unwanted spelling: lower-case tokens in technical or English-laden text satisfy it easily.

I want the table to be authoritative. If acronym(up) finds an entry, it returns that entry's reading, or spelled(word) when the reading is empty, with no case or syllable test. Lower-case inss, ibge and CNPq then behave like their capitals. The fallback heuristic stays for capitalised words only: it requires isUpperLetter(word[0]) and raises the minimum length from 3 to 4, keeping the single opening vowel and no-syllables conditions. I keep a narrower heuristic rather than dropping it, because Ufrj and Ufmg are common and the table cannot list every university. I avoid a case-only rule without the length bound, so capitalised sentence-initial short words still fall through.

The cost is that a table entry that is also an ordinary small-letter word, like the ir and sus the old comment mentions, will now be spelled or read as an acronym everywhere. The table probably needs a look for such entries. The header comment should say the table spells its acronyms in any case. Tests should pin down:
- inss reads as INSS;
- Ufrj is spelled;
- lower-case ufrj and an unlisted three-letter vowel-initial word are left as words;
- a capitalised three-letter word is no longer spelled by the fallback;
- ONGs-style plurals still work.